VolumeInformation and ReadBitmap in SimulatedCxbf each repeat the same opening: load the device table, look the pseudo-device up by name, return ENXIO if it is missing, then load its tracked extents. Because the two copies can drift apart, one entry point could end up reporting a missing device or a load failure differently from the other. The simulated CXBF should keep a single, consistent path for "load a named device and its extents", so both calls behave and report errors the same way.

Right now both SimulatedCxbf::VolumeInformation and SimulatedCxbf::ReadBitmap create a LockedTable, call table.Load(), find the device with ByName(table.devices, name), return ENXIO when it is null, and then call LoadExtents(name, extents). Each step returns its errno early. The only thing that differs afterwards is what each function does with device and extents. This is plain duplication, and it makes LockedTable's callers do bookkeeping the table could do for them.

LockedTable already has a helper that returns a CQiError, Failed with ENOENT, "No pseudo-device". I can't reuse it here because these two functions return raw int errnos and promise ENXIO for an unknown name. So I'll add a separate int-returning member, LoadNamed, that takes the name and fills in a const CxbfDevice*& and a TrackedExtents&. It returns 0 on success, the error from Load or from LoadExtents as is, and ENXIO when ByName finds nothing. Keeping the steps in the same order preserves today's behaviour: a table-load error still wins over a missing device, and extents are only loaded for a device that exists. Callers set device to nullptr first and only use it when LoadNamed returns 0, so device is never dereferenced unset.

Both callers then shrink to a single call and keep their existing logic after it. Other SimulatedCxbf methods that load a named device probably follow the same pattern and are worth a look, but I'll limit this to these two. Tests should pin down three things for both VolumeInformation and ReadBitmap. An unknown name returns ENXIO. A known device still reports extentSize, deviceSize / 512 blocks and the same bitmap size. With clear set, ReadBitmap still clears the changed extents.